The "Download The Brakmo Lobby" window is mostly a dead end. Its download and stop buttons are always greyed out, and so is "Play with Others". Only "Play Solo Game" does anything. The download button should fetch the lobby installer, show progress, and let the player stop it. A complete download should run the installer silently and close the game. "Play with Others" should start the lobby if it is installed, or say how to open it. The offer picture should come from the single shipped JPEG. Without this, players cannot get online from the game.

Today the Tdownload constructor builds every panel from local widgets. It disables the download and stop buttons, with a comment that fetching is not part of this build. It also disables "Play with Others". The only working connection is the solo button, which closes the dialog. The picture is loaded from download.png. When that file is missing, the code paints a plain "IS CLOSED" caption. None of the status labels are ever written to. The missing behaviour is the whole feature, so I need to keep handles on the buttons and labels as members and give each button a real slot.

For the transfer I'll use an HttpFetch object owned by the dialog. It writes straight into a QFile and reports progress through signals: headerLine, bodyBegins, bodyReceived, completed and failed. I could run the download in a worker thread or keep everything in memory, but the code suggests a simpler split: the fetch streams to disk, and the dialog only updates labels. I open the file Unbuffered so a write error shows up during the download instead of at close. If the file cannot be created, I show a general error and do nothing more.

The file name comes from the installer address. It goes into a hidden infolabel2 so the "Downloading:" line and the install step can read it back. The address itself probably comes from LobbyPlaces, which is likely built on the new makerServer host setting; I still need to check that. The progress bar is hidden at first. It only appears when the total length is greater than zero, and the value is scaled to 0..1000 with received clamped to total. Each header line adds a dot to "Loading".

The state handling is the main edge case. Clicking download while a fetch runs does nothing. Stop marks the state Aborted. Failure for any reason also marks it Aborted. downloadEnded re-enables download, disables stop and releases the file, and it starts the installer only when the state is not Aborted. A partial file is never run. Before launching, I add execute bits wherever read bits exist; if that fails I only log a warning. The installer gets "/SP-", "/silent" and "/noicons". If it does not start, the player sees "An Error has Occurred." and the game stays open. The destructor resets the fetch first so nothing keeps writing into a file that is being destroyed.

For "Play with Others": if the lobby program does not exist, the player gets the message about the desktop icon or start menu. If it does exist, I start it detached and log a warning if that fails, then hand over regardless. Instead of quitting directly, the dialog emits closeProgramRequested. Program connects that signal to closing the chat window, so the game ends the normal way and settings and tally are saved. The picture now comes from download.jpg through ui::jpegPicture, and the label is hidden when the image is null. That means the image generator and the picture checks no longer produce or expect download.png. On first show, focus goes to the solo button so that Enter keeps meaning "play solo".

Process launching goes through a replaceable ProcessStarter, so a test can record calls without spawning anything. A test should check these cases:
- A completed fetch launches the installer path with exactly those three arguments and emits closeProgramRequested.
- A stopped or failed fetch launches nothing.
- A missing lobby program shows the message and does not emit.
- An existing lobby program is started and the signal fires.
- The progress bar stays hidden when the total is unknown.